The return expression in Actor::NumbersInReach is wrapped unevenly. Its first line runs past the column width the rest of the file uses, and the next lines break at arbitrary points. I want it reflowed to match the house formatting so it reads cleanly and passes the formatter check, with no change in behaviour.

Actor::NumbersInReach returns one long conjunction. It starts with Entity::NumbersInReach and the optional m_pCurrASC check, then calls InReach on each member from m_qDirection through m_fAnimSpeedUpScalar. The first line packs in far more terms than fits the column limit. The second line is also long, and the third stops short after m_BasePoseLS. The logic is fine. The problem is only the layout, which probably makes the formatter flag this function.

My plan is to refill the lines so each one holds as many terms as fit and continuation lines keep the existing indent. I will not reorder operands and I will not group them with extra parentheses. Operator && short-circuits left to right, so keeping the exact sequence, starting with Entity::NumbersInReach and then the null guard on m_pCurrASC, keeps evaluation order and results identical. Nothing else needs to change. No new test is needed, since existing coverage of NumbersInReach should give the same results, and the formatter passing on this file is enough to check the work.